When the player goes silent after a sound ends, it closes the audio device while still holding its lock. A play request that arrives during that close has to wait until the close finishes. The new sound should start without waiting on the device teardown.

In WavePlayer::run the loop drops the lock, calls playOut, and takes the lock again. If no next_ sound is queued, it then calls device.close() while still holding the lock. Closing an ALSA device can take a while, likely about as long as draining whatever is still buffered (the device latency here is kDeviceLatencyMicroseconds). During that time any caller of play that needs the same mutex blocks. That is the delay I want to get rid of.

The fix is small. If next_ is set, continue straight away and keep the device open. Otherwise unlock, close, and lock again, the same way playOut is already bracketed. I considered moving the close to somewhere else, but mirroring the existing unlock/relock pattern is the simplest option. The device object is probably touched only by this thread, so closing it without the lock should not race, but that needs a check. A play that arrives mid-close sets next_, and the loop should see it after relocking. How the loop waits on its condition needs a look to confirm the notify is not lost. A test should call play while a close is slow and check that play returns promptly and the sound still plays. I am also fixing the alignment of the kStalledWaits comment.